The stream header doesn't match the formatting the rest of the project is moving to. Constructors with a short member-initializer list keep the initializer on the same line as the signature. The constrained constructor template indents its `requires` clause differently from how the formatter now lays it out. As a result, running the formatter over the tree produces churn in this file, and a format check would flag it. I want this header to be exactly what the formatter emits, consistent with the other headers and sources, with no change in behaviour.

Right now the header puts initializer lists inline. `StreamState` writes `: policy_(policy) {}`, and the nested `Producer`, `NextAwaiter`, the move constructor and the private `AsyncStream(std::shared_ptr<...>)` constructor all write `: member(std::move(x)) {}` on the signature line. The public constructor that takes `Build` has its `requires std::invocable<Build&, Continuation>` indented one level past `template`. The formatting rules the project is adopting probably always break the constructor initializer onto its own line, indented under the signature. They also put a `requires` clause at the same indentation as its `template` line. So a format pass rewrites every one of these spots. The same reflow is happening across the other headers and sources, including the continuation, task, dispatch-queue and Qt run-loop code.

I'm applying the formatter's output as-is rather than hand-tuning individual lines. The point is that re-running the tool is a no-op. Any manual "nicer" layout would just get undone on the next pass and reintroduce the churn. Elsewhere, a multi-line `requires` ends up fused oddly with the following declaration. I leave that as the tool produces it instead of fighting it here. The long comments and the body of `drop()` don't need to change. Only the constructor signatures and the one `requires` line move.

Nothing semantic should change. The constructors keep the same `explicit` and `noexcept` qualifiers, the same member initialization and the same empty bodies. The `requires` constraint on the `Build` constructor keeps the same expression and just sits at a different indentation. A formatting-only change like this has no new behaviour to test. The existing stream tests should still compile and pass unchanged. The check that actually matters is running the formatter over this file and seeing it produce no further edits.